Listing a folder whose path is too long for the system can silently go wrong on Windows. Under Wine, the current folder gets listed instead, so the wrong files are picked up. Such a folder should be refused with a clear "cannot read folder" error instead of being listed.

Today SortedNames and WalkFolder each run their own fs::directory_iterator loop and throw EInOutError when the iterator reports an error. Neither checks the path's length. On Windows the listing call takes a pattern of the form folder plus "\*", and when that pattern exceeds MAX_PATH the result can't be trusted: Wine was seen to list the current folder. The error code looks clean, so nothing downstream notices. I want the limit declared once, in this header, next to PathDelim. On Windows it is MAX_PATH less the terminating NUL, which is 259. POSIX has no limit a program must check before a call, so there I use size_t(-1), which makes the check a no-op.

The check belongs in the listing code in the other file. The two listing loops should be merged into a single helper that rejects a path when its native size plus 2 exceeds the limit. It reports filename_too_long through the same "Cannot read folder" message as other listing errors. That sharing keeps both callers consistent. The header also needs <cstddef> for size_t. A test should pin down the boundary on Windows: a folder of 257 characters is still listed, and one of 258 raises the error.